The random circle test claims to exercise circles drawn with and without their optional arguments, but it does not. The test helper always tells the operation that start and end angles were passed, even for circles meant to use the defaults. So the default path of 0 to 2π is never tested. A missing aspect is passed as 0, so reading it by mistake would go unnoticed. All three pages also draw the same circles, and most radii are far too large for a small page. The test should cover the defaults for real and vary its circles across pages.

Right now `draw` always builds its presence mask as colour plus start plus end. It adds the aspect bit only when `has_aspect` is set. The generator sets its own angles only one time in four, but the struct's defaults of 0 and `kTwoPi` still go out as if they had been passed. So the operation never runs its own default-angle logic. A missing aspect goes out as whatever `c.aspect` holds, which is probably 0. If the operation read an absent aspect by mistake, it might not show in the pixels. The test would pass even with the presence handling broken.

First I need a `has_angles` flag on `Circle`, set next to the place where the generator picks random angles. Then `draw` can set `kStart | kEnd` only when the angles were chosen. To check that absent arguments are really ignored, I'll pass values the operation would refuse if it read them: 100 for each angle and -0.5 for the aspect. If the operation looks at a slot whose presence bit is clear, the mistake should show up as a failure, not be hidden by a plausible value. I could instead pass NaN, but I'm not sure how the operation handles NaN. A plainly out-of-range value is easier to reason about. The reference keeps using the struct's 0 to 2π defaults and the page aspect, so it stays simple. I'll move the "drawing rule" comment onto `reference_circle` and keep the comment on `Circle` about what its fields mean.

`describe` should mark default angles with "(default)". Otherwise a failure message prints 0 to 6.28… and it isn't clear whether they were passed. That difference now matters, because the two cases take different paths inside the operation.

On coverage: the radius switch spends three of its four cases on `below(401)`. On a 320 x 200 page most of those circles land mostly off the page. I'll turn the default arm into its own case and add one for `below(121)`, so more circles fit on the page. Every circle is also seeded with 2024 on every page kind, so modes 1, 7 and 12 repeat the same sequence. That holds unless their widths differ and change the centre ranges. Seeding with `2024 + drawn.record.mode` gives each mode its own circles, and it stays deterministic, so failures still reproduce. I'll raise the count from 300 to 400 to make up for the share of circles without angles.

The test still has to pin down pixel-for-pixel agreement with the reference on each page. That now includes circles with default angles, where start and end hold 100, and circles without an aspect, where aspect holds -0.5. I should check that the operation doesn't validate absent arguments before it looks at presence. If it does, these circles will fail, and that is a real bug to fix rather than a reason to weaken the test.